Refreshing processes should also report how busy each process keeps the CPUs. When CPU usage is selected, each process record should get a usage percentage: its share of the CPU time that passed between the last two readings, where 100 means one fully used CPU, and never more than 100 times the number of CPUs. Without this, callers cannot rank or watch processes by load. Separately, reading /proc/meminfo and /proc/uptime repeats the same open, read and close steps in each place. That duplication should go, with no change in behaviour.

Today `refresh_memory_specifics` and `uptime` each open their /proc file with `open_read` and read it with `get_all_utf8_data_from_file`. They also take care to close the descriptor before parsing, one with a scoped block and the other with `fd.reset()`. Both want the same thing: the file's text and an errno-style result. I'll fold that into one call, `read_utf8_file(AT_FDCWD, path, text, hint)`, which returns 0 on success. Whether that helper already exists or has to be added next to the other read utilities still needs a look. Either way, the callers keep their behaviour. Meminfo still falls back to `estimate_available` when MemAvailable is missing, and uptime still falls back to `sysinfo`.

For processes, `refresh_processes_specifics` builds a `HostClock` from `uptime()`, `page_size`, `clock_ticks` and `boot_time` and hands it to `scan_processes` along with the proc root, the arenas and the selection. When `selection.cpu_usage` is set, it then refreshes the CPU wrapper with usage only (`CpuSelection{true, false}`; what the second flag controls needs a look) and computes shares. I refresh the CPUs right after the scan so that the aggregate-line reading and the per-process tick readings are taken close together. I measure the interval with the global aggregate delta (`total - previous_total`) and not with wall-clock time or uptime, because it is in the same tick units as the per-process utime and stime. Dividing it by the CPU count gives the ticks one CPU could have spent. Each process's user plus system tick delta over that, times 100, is its share, capped at 100 per CPU.

Edge cases need care. With no CPUs known, I skip the whole pass. If the aggregate total did not advance, the interval becomes 1 so that nothing divides by zero. Per-process deltas use `saturating_sub` and `saturating_add`, so a counter that appears to go backwards gives zero and does not wrap. A record whose previous user and system ticks are both zero is skipped, so a process seen for the first time is left as the scan set it rather than getting a share against nothing.

A test should run against a fake proc root, do two scans, and check the numbers. A process that used exactly one CPU's worth of the interval should read 100. A process reporting more than all CPUs could supply should be capped at 100 times the CPU count. A first sighting should be left alone. A stalled aggregate counter should cause no crash or infinity.